The helper that builds an identification result for a found instrument (the model, number and digital-id cells for a given link and number text) sits in an anonymous namespace. Nothing outside this file can use it. Other code and tests that need the same three cells would have to duplicate the logic. The helper should be declared in the header under a clear name so callers can build these results the same way identification does.

At present `Found` is a file-local helper inside an anonymous namespace. `IdentifyInstrument` uses it for the FTDI, serial and HID paths. It sets `link`, fills `model` from `ModelPrefix` plus the number, and sets `digitalId` from `FirmwareDigitalId`. I want to expose it in the header next to `DecimalText`, with a short comment describing the three cells. A bare name like `Found` is too vague at namespace scope and might clash with something else, so I'm naming it `FoundResult`. Taking it out of the anonymous namespace and declaring it is cleaner than copying its body into tests or other callers, because then the formatting stays in one place.

The body doesn't change. Only the name and linkage change, and the three call sites in `IdentifyInstrument` get the new name. Callers outside this file probably still need a look, in case any of them assemble these cells by hand. A test should check that `FoundResult` gives the same link, model and digital id that `IdentifyInstrument` returns for each path. It should also cover the serial path's masking of the word to its low 16 bits.